The least squares form and its approximation graph window are still missing from the window set that is built at startup. Only placeholder comments stand in for them, so users cannot open least-squares curve fitting or see its graph. Both windows should be created alongside the others.

CreateWindowSet builds every form in two passes. It first creates the top-level forms, such as EfficiencyForm, Form17 and Form11. It then creates the dependent graph windows, each given its parent form, like TForm14(Form6) and TForm33(Form7). Form16 (least squares) and Form34 (approximation graph) appear only as comments, so anything that references those globals probably gets a null pointer. I'll create Form16 with no parent in the first pass, where its comment already sits. I'll create Form34 in the second pass with Form16 as its owner. That matches how the other graphs hang off their method windows, and the ordering guarantees Form16 exists before Form34 is built. I also need the fitting headers: fitting_windows.h, least_squares_window.h and least_squares_graph_window.h.

Those headers and the TForm16/TForm34 classes have to exist and declare the globals. That still needs a look. The trapezoid, Lagrange and Newton graphs stay commented out. A test should confirm that after CreateWindowSet both pointers are non-null and that Form34's owner is Form16.